When a desk reads AMI events through daduzo-bridge and the NATS broker, its connection state only reflects the broker link. If Asterisk goes down behind the bridge, the desk still shows the link as up. If the broker drops and the client library reconnects on its own, possibly to another node, the desk never notices. Desks need to show Asterisk's real state and keep "broker down" distinct from "Asterisk down". They also need the status asked for again when the link comes back, since events may have been missed.

Today BrokerConnected treats the broker's acceptance of our user and subscriptions as a login accepted and calls LoginAccepted straight away, so up means "the broker answered". The bridge is now publishing its own AMI session's state at each change and as a heartbeat. NatsLink is gaining disconnected, reconnected and status handlers. So the TDM class should derive its link state from what the bridge says, not from the broker handshake. I'll keep the derivation in a separate BridgeWatch that TDM owns. It is told when the broker comes up (with the connected URL) and when a status is heard, and it answers what to show and when that answer may change without news. TDM keeps watch_due_ for that deadline, so a silent bridge can turn the display down once its heartbeat stops. Keeping this out of TDM lets it be tested with a clock alone. BrokerDisconnected logs and shows the link down through a new ShowDown. Reconnection goes back through BrokerConnected, which now also resets refusals_ and ticks_to_skip_.

ShowBridge must call RequestRefresh when the state becomes up, and also when up is reached under a different bridge run, since a restarted bridge may have missed events. I track that run in up_run_. It should only emit AmiChanged when the state, reason or broker text actually changes, so heartbeats don't flood the log. Tests should pin down several things. A broker connection alone must not show up until the bridge reports Asterisk up. Either Asterisk returning or a new run must trigger exactly one refresh. The shown state must expire when the bridge falls silent. The reconnection timer still needs a look, because it should now only make the first connection and any the library gave up on.